When a CLI already stored in the Incoming CLI Destination table is not a number, the tool bar's Update refuses the entry even though the user never touched it. The refusal should be reported against the stored record, not as an ordinary field edit error. The entry should stay refused until its CLI is replaced, or emptied to delete it.

Today panelPasses checks the CLI field with allCliDigits against kCliDigits. When that check fails it always calls refuseEntry, which passes the "BINn- Incoming CLI Destination Table Value error" text to refuse as a plain field error. That is right when the user has typed a bad CLI. But when the bad value is the stored one and is untouched, the fault lies with the record: the entry lists a CLI that nothing can be listed by. So in that case I want to call refuseRecord with the same message. I split on untouched(m_cli, cli). I keep refuseEntry for the typed case instead of reworking refuse.

Both paths need identical text, so I pull the message building into a static entryError(entry, what) declared in the header. refuseEntry then becomes a thin wrapper around it. Emptying the CLI still returns early from panelPasses, so deletion keeps working. The existing test should also assert that the single refusal on Edit_CLID is flagged as a record refusal. Its comment should say the entry is what gets refused.